The plugin editor on Windows always draws at its layout size in raw pixels, so on high-DPI screens it looks tiny. The shared editor surface is gaining a display scale of 100, 150 or 200 percent, with controls laid out in editor units and the canvas drawn in device pixels. The Windows editor window must follow that scale. It should open at the scaled size and resize its window when the scale changes while open. Repaints, and the placement of the value and text entry boxes, must line up with the scaled drawing.

Today the Win32 window reads the raw `width` and `height` members when it creates its child window in `OpenInParent`, and again when it clamps the area copied to the screen in `PresentRegion`. Until now those members were both the layout size and the pixel size. With the surface now separating editor units from device pixels, they are only the layout size. `Width()` and `Height()` are becoming the device-pixel size, so every place that sizes or clips against the real window has to switch to those accessors. If it does not, a 150 % editor opens at two-thirds of its proper size and the present step cuts off the right and bottom of the canvas.

The paint path has the same mismatch. WM_PAINT hands me an update rectangle in client pixels, and I pass it straight to `PaintRegion`, which now expects editor units. The surface provides `PaintDeviceRegion` for exactly this case, so the WM_PAINT handler should call that instead. I could convert the rectangle myself with `ToUnits`, but keeping the conversion in one shared place is better, because the X11 window needs the same thing. Going the other way, the entry boxes are native child windows placed in device pixels. `OpenValueEntry` computes the centre of the control from `control->rect`, which is in units, so that centre needs `ToDevice`. `OpenTextEntry` should map the whole rect through the rectangle overload of `ToDevice`. That overload grows areas outwards, which suits an edit box.

The canvas now holds pixels only while the face is shown. So after `OpenInParent` succeeds and stores the HWND, I call `ShowCanvas()` before `MarkAllChanged()`, so the first paint has a surface at the right scale. In `WindowGone`, after the window count is settled, I call `ReleaseCanvas()` so a closed editor does not keep a full-size bitmap around. The reopen path keeps the old size by reading it from the same accessors, so it follows the current scale too.

A scale change in an open window needs a platform hook, and I am adding `ApplyWindowSize`. It does nothing without a window. Otherwise it closes any open entry box, because that box was placed at the old scale. It then resizes the HWND with `SetWindowPos` to `Width()`/`Height()` without moving it or changing its z-order, and invalidates the whole client area so everything repaints. I am leaving the reallocation of canvas pixels to the surface's scale logic. The X11 window, by contrast, recreates its presenter here because that presenter is sized to the window.

Tests should check several things. At 150 and 200 %, opening gives a window of `Width()` x `Height()`. A paint message for the full client rect presents the whole canvas with nothing clipped. The entry boxes land over their controls at each scale. Changing the scale while open resizes the window and drops any pending entry. Close and reopen should release the canvas and then show it again without leaking.